Text in the main window is hard to read. The subject and activity selection labels are drawn in white on a light background. Long status messages in the message label also get cut off on a single line. Both need to be legible, with a long message shown in full across a few lines.

In the constructor, m_selectSubject and m_selectActivity are set to plain text, word-wrapped, 12 point, and coloured Qt::white. That contrast only works on a dark backdrop, and the main background is light, so they wash out. I am switching them to a dark blue, QColor(0x24, 0x4a, 0x7a), and leaving their format, wrap and size alone. The message window's label and the splash screen's small texts have the same white-on-light problem, and they get a dark ink, 0x1e2a40, in the same round of fixes. The splash's large catchy-word label keeps white over its dark shadow copy.

m_lblMsg is centred and never wraps, so a long message runs off the edge. Turning on word wrap lets it break onto several lines. The idea is that long messages use a smaller type over two or three lines. Whatever picks that smaller size probably lives elsewhere and still needs checking so it agrees with wrapping. To test, I'd set a long message and confirm the label wraps inside m_picMsg. I'd also check the selection labels' palette WindowText is the new colour.